Walking a sparse or preallocated Matroska file is far too slow when its zero regions hold an occasional stray non-zero byte, for example one every few hundred kilobytes. The element search then crawls a byte at a time, possibly to the end of the file. Walks over such files should stay cheap and find exactly the same elements as today. Separately, a read failure while passing zeros must not be quietly treated as more zeros: the fault, or the end of the file, should show up where it happens.

Today `SkipZeros` in the reader scans up to `kMatroskaBufferedZeroRun` bytes in 4096-byte blocks. After that it hands the rest to the file's word-wide scan, and if that returns nothing positive it sets the position to `end`. So a failing scan counts as all zeros, and whatever was unread is lost from view. `FindChild` calls it once, then leaves the rest to libebml's `FindNextElement`. That search gives up on any start it cannot take and tries the next byte. A single stray byte after a zero run therefore drops it into byte-by-byte reading over every zero after it. Each small run also pays for a full 4096-byte read, although most runs are a few bytes or none.

I won't change libebml. Instead I'll add `HeadMayStartAt` in `FindChild`, which mirrors the search's own test: a first byte of at least 0x10, an ID length taken from the leading one, then a size byte that is not zero. It answers true when the bytes are missing, so the search still decides there. Past each start it rejects, the reader skips zeros in a new `AfterStray` mode. That mode moves to the word scan after one read buffer and uses growing pieces, so a short run to the next stray byte costs little. Buffered reads will start at 64 bytes and grow. A short or failed scan stops at the point it reached and never jumps to `end`. A per-thread read counter lets tests pin the cost. Tests should check that a sparse file with stray bytes keeps a bounded read count, finds the same elements as the plain search, and that a read fault or the end of the file stops the pass in place.